When the publish test hook stops a new file at one of its steps, the call still reports success. Callers then carry on as though nothing stopped. A stopped step should instead make the call fail with a recognisable cancellation error, so that no caller goes further than a real crash at that point would allow.

At present `PublishNewFile` returns an empty, successful `FileResult` when the hook refuses "temp", "linked" or "published". Because of that, `VeroeffentlicheNeueLaborNr` has to wrap the hook itself, setting a local `angehalten` flag and skipping the index write whenever it is set. When the hook refuses "index", it is called and its answer is ignored. Every caller that passes a hook down would need its own copy of that flag trick. I will make each stop return `Failure(path, ECANCELED)`. The generic `!veroeffentlicht` path then already stops the caller: it resets the record path and returns. That lets the wrapper go. A stop at "index" turns the index result into a failure with `ECANCELED`.

The header comments for `PublishHook` and `VeroeffentlicheNeueLaborNr` must describe this failure. The tests should assert `errorNumber == ECANCELED` for the file-level stops. In the Neuanlage crash test, the call should return `ok` only when no step is halted.